Temporary upload names are currently fixed per file (".NAME.cfpart"). A file already in the remote folder, or one left by an earlier run, can carry that name by chance and then gets overwritten or renamed into place. Each run's temporary names should be distinct from those of other runs, while a retry within the same run still overwrites what its own earlier attempt left. Separately, an sftp session that ends on the stall probes is not recognised as stalled when sftp reports "Couldn't send packet: …" or "Couldn't read packet: …". Those sessions should count as stalled too.

Today sftp_queue_lines_renamed builds the put-and-rename pair from temporary_name(name) alone, and sftp_queue_add takes only the path, fd, temporary_names flag and session. The name is therefore the same across runs. To make it run-specific, temporary_name takes a tag: 8 hex digits that are the run's temporary_tag. That tag has to reach the sftp queue, so sftp_queue_lines_renamed and sftp_queue_add each gain a tag parameter, which they forward unchanged. I put it before the defaulted session so existing calls can't silently bind a tag into it. Every caller of sftp_queue_add, and wherever the tag is chosen for a run, still needs a look. Adding the tag costs 9 bytes of the 255-byte budget, so the plain form now fits NAME up to 238 bytes, and the cut form keeps 221 bytes of NAME. The header comment has to state those new limits.

For has_temporary_form, the tests should pin that only the new shape counts. That means a leading dot, a non-empty name, a dot, then lower-case hex before ".cfpart". Another run's tag still counts. The older ".a.cfpart" form, the older long hashed form, upper-case hex, a missing dot and another suffix do not. The curl expectations change to carry the tag as well.

The stall check walks the "; "-joined error text. It returns false on any non-empty line that isn't "Connected to …" or "Connection closed". When ssh gives up, sftp may be mid-write or mid-read on its channel to ssh and prints "Couldn't send packet: " or "Couldn't read packet: " followed by a varying reason. That text is about sftp's own pipe, not a server cause, so I accept those two prefixes and keep rejecting everything else rather than loosening the rule. The tests add both cases: a send line alone, and a read line followed by "Connection closed". Both should be stalled, and the exit-255 and minimum-duration conditions stay as they are.